Scripted random draws in the test harness are plain integers. A test whose script lines up with the wrong call can pass quietly with a wrong value. Each scripted draw should carry the range it was meant for, so the script fails when the game draws it for another range.

Today harness::draws_giving builds a std::vector<int>. Each value is two raw ints, (v + 1) % n and then v, or a run of zeros when n is 1 or less. ScriptedRandom then replays those ints in order. Nothing ties a value to the n it was written for, so a script that drifts out of step with the game's random_below calls goes unnoticed. I'm making draws_giving, dice_showing and joined return a Draws of ScriptedDraw, each holding its value and its n. Those helpers are probably where most scripts are built, so changing their return type is cheaper than checking inside each test.

Every call site that names std::vector<int> has to switch to harness::Draws. That includes this perception test, which joins a roll, an optional wake draw for sleepers and three no-reaction draws. Some helpers still pad with 200000 bare zeros. Whether a plain 0 converts to a ScriptedDraw that skips the range check still needs a look in scripted_random.h. A test should pin down that a draw replayed for a different n fails.